When a dataset names its image folder as a relative path, image paths are resolved against the working directory rather than the dataset's own folder. Images therefore go missing whenever the program starts from somewhere else, or when a dataset moves along with its pictures. Image file names written with backslashes also come out unchanged. A relative folder should resolve beside the dataset, and names should read with either separator.

Today `pathInImageFolder` copies `imageFolder_`, changes its backslashes to slashes and joins it to the file name with "/". The file name itself is left as written. With no folder set it returns the name unchanged. So a folder like "pictures\cars" becomes "pictures/cars/second.jpg", which is relative to wherever the process happens to run. I want the same slash normalisation applied to both the folder and the name. When the folder does not start with '/', I want to prefix the dataset's directory, taken from `basePath_` up to and including its last '/'. If `basePath_` has no '/', the folder stays as it is. I am keeping the stored `imageFolder_` text as written, since `imageFolder()` still reports "pictures\\cars", and only normalising when building paths. An empty folder still returns just the name, now with its separators normalised.

The test should pin down three things. A relative folder resolves to the fixture's folder plus "pictures/cars/second.jpg". Absolute folders with a trailing '/' or '\' behave like the bare "/data/images". A name such as "red\7.jpg" comes out as "red/7.jpg". The loop variable currently named `folder` clashes with the fixture's `folder`, so it has to be renamed. A no-such-item case should still give just the folder with a trailing slash.